Decoding an integer-to-binary artifact now requires the whole plain message in memory at once. Every varmap entry and every offset-map key is decoded into vectors of strings before any pairing happens, and the pairing loop never checks for an interrupt. A large artifact therefore costs its full size in memory, and a cancel request is ignored until decoding finishes. I want this decoder to accept messages that arrive as a stream, like the other artifact decoders being moved that way, while producing the same artifact. Pairing should also respect interrupts and return an error when one arrives.

Today decode_integer_to_binary_artifact calls decode_artifact_message to get the plain bytes and then decodes them whole into SerIntegerToBinaryArtifact, which holds vectors of strings, SerVarMapEntry and SerOffsetMapKey. It builds a BinaryMap for every varmap entry up front, even for entries a later duplicate key will overwrite. It then pairs keys with values through a pair_up template. That template reaches into keys either as strings or through a member pointer, pairs up to the shorter list, and on a repeated key keeps the later value at the first key's place. Its pairing cannot fail and never polls for interrupts.

The other decoders (binary spin, le-to-eq, records) are moving to the two-callback form of decode_artifact_message. One callback takes a ByteView for a message read whole, and the other takes a StreamReader for a streamed one. I'll use the same shape here. To keep one definition of each message, I'll template the message structs on a policy P. WholeLists supplies vectors and strings. StreamedLists supplies pb::Spool, RepeatedBytes, LazyBytes and RepeatedMessages. The old names stay as aliases of the whole form so the encoder doesn't change. This mirrors what binary spin does with WholeTexts and StreamedTexts, except that here the lists also hold integers and nested messages.

Once pairing happens, it is the same for both readings. I'll rewrite pair_up to take a count plus key_at and val_at callables, each returning a Result. Per-element reading can then fail, and pair_up can call OM_TRY(poll.add(1)) on an InterruptPoll each step. The duplicate-key rule and the shorter-list bound carry over exactly. Keys and values are still fetched for every index below n, so a repeated key still costs a fetch. Overloads text_at, binary_map_at and offset_key_at dispatch on the container type. One template, assemble_integer_to_binary, then serves both the whole message and the streamed one. I prefer this to a separate streamed pair loop because a single loop keeps the rule from drifting between the two paths.

In the streamed form, nested messages are stored as bytes in RepeatedMessages. They are decoded only when pair_up asks for index i, through pb::decode_stored with content(), begin_of(i) and end_of(i), again with a whole and a streamed callback. They were checked while streaming, so decoding them again shouldn't fail, but the code still carries the Result through. For the whole form I no longer prebuild every BinaryMap. binary_map_at builds the map for an entry only when pair_up asks for that index. For offset keys, the streamed path returns key.name.str(), and the whole path moves the string out.

Edge cases: the key and value lists can differ in length, and the shorter one bounds the result. Keys can repeat, both at the top level and inside an entry's keys. An entry can be empty. Lists can be long enough that polling matters. An interrupt during pairing now yields an error where before there was none. That is intended, and the TResult return type of decode_integer_to_binary_artifact already allows it.

Tests should decode the same encoded artifact through both the whole and the streamed reading and compare the results for equality. They should cover mismatched lengths, repeated top-level and nested keys (later value, first position) and empty maps. A round trip through encode_integer_to_binary_artifact should still match, and an interrupt raised mid-decode should surface as a failure.